The benchmark's bare comparison for the stock and cost rebuilds runs only the movements SELECT. It does not run what a rebuild actually does inside its transaction: taking the lock, finding the rows that differ, updating and inserting them, and cleaning up. That makes the engine-client baseline cheaper than the real work, so the comparison with our rebuild timing is misleading. The bare run should execute the rebuild's real statements in one transaction, the way the rebuild runs them, so both sides measure the same work on either edition.

Right now the rebuild-stock and rebuild-cost steps hand `bare()` the text of `movementsSql(db.dialect(), cost)`. That is the aggregate SELECT alone. Our own rebuild locks StockInfo, builds a temporary diff table, updates, inserts and drops it, all in one transaction. The rebuild's statements are moving into `rebuildStatements`, which returns them in order. I'll join that list with ";\n" and wrap it in a transaction. On the server edition that means plain BEGIN. For the stand-alone edition I'll use BEGIN IMMEDIATE, which matches its transaction holding the write lock from the start. Joining the shared list keeps the benchmark from drifting whenever the rebuild's SQL changes. The alternative, copying the SQL into the benchmark, would drift.

`bare()` also needs work. On the server it parses psql's output for "Time: N ms" and returns the first match. With several statements psql prints one timing line per statement, so a single match would capture only BEGIN's time. I'll iterate `globalMatch` and sum every captured time, starting from -1 so that "no match at all" still falls back to the whole-process sample. `std::max(ms, 0.0)` turns the sentinel into zero on the first hit, and that needs `<algorithm>`. What the rebuild steps hand `bare()` now is this multi-statement text, and the file comment changes to the plural to match.

Edge cases: if any statement fails, the existing stderr report still fires and the timing is whatever psql printed. The temp table is dropped inside the batch, so repeated runs don't collide on mx_diff. Testing the rebuild's correctness belongs to the rebuild's own tests, which exercise NULL figures and a warehouse-less row. For the benchmark I'd check that a server run reports a summed time and not just BEGIN's.